Saving a result as LaTeX and copying the solution as LaTeX each build full solve options from the settings and the interface texts, just to learn the equivalence prefix and the decimal separator. That is a needless detour. It also couples the file and dialog code to the solve command. The LaTeX style should come straight from the settings.

Right now FileCommands::saveResult builds a config::LatexStyle by calling config::solveOptions(m_targets.settings, m_targets.texts) and passing the result to config::latexStyle. CTervalonDlg::handleCopyLatex does the same with m_settings and m_languages.texts(). The existing latexStyle(const SolveOptions&) reads only options.equivalent and options.decimalSeparator. So both callers build whole SolveOptions, including texts they never need, just to get two fields that probably start out in Settings. That is also the only reason these files include config/solve_command.h.

I will add an overload, latexStyle(const Settings&), that returns settings.equivalent and settings.decimalSeparator. I will forward-declare Settings in the header. The implementation file includes config/settings.h. Both callers then use the new overload and drop the solve_command include. I keep the SolveOptions overload because other code may still call it.

I still need to check that solveOptions copies these two fields unchanged, with no mapping through the texts. If it does, the output stays the same. A test should pin that the two overloads give the same LatexStyle for the same settings.